When the main view first opens, each of the eight outputs should start with the source mix its speaker role calls for. High-level 1 and 2, Bluetooth L and R, and AUX 1 and 2 must be set in both the output data and the current preset block. Today the view only asks the link to do this, so the model's own state is never checked.

Today OnInitialUpdate loops over outputs 0 to 7 and calls m_pLink->SetOutputMixDefaults with each output's role from g_byRoleState[kRoleOfOutput + i]. The view test can only record those requests as "output:role" strings. It never checks whether the output data or the g_CurPreset.out blocks end up with the right mix bytes. I will move the work into a model-side routine in the new RoleEdits header, WriteRoleMixDefaults, and run it on m_pData, guarded for a null pointer. Once nothing calls SetOutputMixDefaults, the test link drops its override and m_mixes. The link controller's role handling is moving into the same header, and the other callers of SetOutputMixDefaults still need a look.

The test should prefill every output's 14 mix bytes from OutBlock::kHiMix with 77, so any byte the routine skips shows up. It then sets roles 1, 7, 2, 8, 19, 0, 22, 23 and expects left, right, left, right, centre, none, left, right. Each case is checked in both the preset bytes and the CKTV_OutData getters. Role 0 matters most, because it must clear the 77s to zero.